Two lines in the tone curve filter's spline code run past the project's line-length limit: the stable sort call in getPreparedSplineCurve and the cubic interpolation expression in splineCurve. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and reads cleanly.

Two statements in the LumioToneCurveFilter spline code are overlong. One is the std::stable_sort call in getPreparedSplineCurve, which orders a copy of the control points by x using a comparison lambda. The other is the cubic spline evaluation in splineCurve, which mixes cur.y and next.y by the weights a and t and adds the second-derivative terms from sd[i] and sd[i + 1], scaled by h squared over 6. Both are probably longer than the configured column limit. I only need to reflow them the way the formatter would: the lambda moves to its own continuation line, and the expression for y starts on the line after the equals sign.

I do not rename anything or reorder the arithmetic, because reordering floating-point terms could shift results slightly. Clamping to 0 and 255 stays as it is. No tests change. The existing spline output tests should still pass unchanged. The one thing to pin down is that the interpolated values come out bit-for-bit the same.